Several benchmark programs each carry their own private helper for calling an engine built-in by name the way compiled code calls it. Some also carry their own helpers for taking a median of timings and for looking up a built-in's function pointer. The copies have drifted apart. In the data-structure benchmark, the grid helper never checks whether the name was found, so a misspelled or unregistered built-in indexes the function table with -1 instead of failing clearly. I want one shared version that every benchmark uses and that behaves the same everywhere, including a clear failure for an unknown name.

Right now the grid section of this benchmark defines its own CallBuiltin. It looks up the name with FindFunctionIndex, ignores the result, and calls g_VM.functions[number].func with the arguments, returning result.real. If the lookup fails, number stays -1 and the call reads outside the table. The path, buffer and socket benchmarks each have a stricter copy that prints "no built-in %s" and exits with 2. The socket and sprite benchmarks also have their own identical Median, and the sprite one has a Builtin that returns the raw BuiltinFunction after the same check. That is the same few lines copied four or five times with small differences, and the weakest copy sits here.

I'll put these into a BenchBuiltins.h header next to BenchRatio.h, with Bench_CallBuiltin, Bench_Builtin and Bench_Median. Each benchmark includes it and drops its local copy. I'm not folding them into BenchRatio.h, because that header is about timing and reporting. Calling built-ins pulls in VM and function-table headers that benchmarks which never call a built-in shouldn't need. Bench_CallBuiltin keeps the same shape as the local helpers: a name and a vector of ScriptValue, returning the real result. That keeps every call site a plain rename, including the ones that cast the result to int32_t or compare it with 1. It uses the strict behaviour of the checked copies, so the grid benchmark gains the check it lacked.

Grid still calls RegisterDataStructureFunctions before the first lookup, so the names resolve as before. Bench_Median should keep the even-count averaging of the copies it replaces. After the change, every benchmark should build and report the same agreement as before. Calling a built-in name that does not exist should stop with a message and exit code 2 rather than reading past the table.